Phone photos often come as HEIC/HEIF, and many pictures from the web come as AVIF or WebP. Today the "Bild einladen" open dialog lists only bmp, jpg/jpeg/jpe/jfif, png and ico under "Bilder". Files in these other formats are hidden unless the user switches to "Alle Dateien", and even then the program cannot read them. The app should open HEIC, HEIF, AVIF and WebP pictures like any other. The picture filter should list these extensions and match them in any letter case, so that a file like "Handy.HEIC" shows up under "Bilder".

The open dialog's picture filter is a single pipe-separated string. The visible label ("Bilder (…)") comes first, then the semicolon-separated wildcard list, then "Alle Dateien (*.*)|*.*". The application's kOpenPattern carries this string, and this requester test keeps its own copy in kPictures. The test checks that the combo box shows the label text exactly and that the files shown match the filter regardless of case. Right now both copies stop at *.ico. So even once HEIF and WebP decoders are registered at start-up, a user browsing under "Bilder" would not see those files.

The cause is simply that the extension list lags behind the readers. The readers identify a format by its contents, not its name. So the filter only has to name every extension such files are usually saved under: .heic and .heif for HEIF, .avif for AVIF, .webp for WebP. I am putting the extensions in both halves of the entry, the label in parentheses and the pattern list. The test compares the label against the full string, so the two must stay in step. I am also splitting the string so "Alle Dateien" sits on its own line. The lines were getting too long, and this doesn't change the content. I am not building the filter from the list of registered decoders. The code keeps the filter as a literal. The test's duplicate literal is what pins the visible text, so a literal in both places is the lighter change.

The main edge case is letter case. Phones often write uppercase .HEIC. The dialog already ignores case, as the existing PHOTO.JPG, Scan.Bmp and favicon.ICO files show. I want an uppercase new extension covered too, so I am adding "Handy.HEIC" to the files the test touches. The decoy notizen.txt stays excluded. Adding .heif, .avif and .webp files too would make little difference: they go through the same matching path.

Apart from this test, the application's kOpenPattern must carry the identical string. StartUpLibraries has to register the HEIF and WebP decoders, or listing the files only leads to a load error. The loader tests need fixtures for HEIF, AVIF and WebP. Those cover truncation, oversized ispe or VP8L headers, and irot/imir orientation. This test only covers the requester side.

Here the test should pin down three things. The combo has exactly two entries. The first one's text equals the extended label, and index 0 is selected. Under that filter the dialog lists exactly six files, sorted as Handy.HEIC, Karte.jpeg, PHOTO.JPG, Scan.Bmp, bild.png, favicon.ICO. The qWaitFor target moves from five to six so the wait does not end early. The save-dialog part with kJpeg stays as it is.